When a client-initiated renegotiation fails to complete within the client's handshake window, the client gives up on the whole session and reconnects. It does this even when the current key still carries traffic, for example when the server's keepalives still arrive on it. A transient cut in the path to the server should not tear down a working tunnel. The client should start a fresh renegotiation on the key it already has, finish it once the path returns, and never report RECONNECTING.

Today a soft reset that runs past hand-window is probably treated like a failed initial handshake, so the session restarts and the client emits RECONNECTING. That is too harsh. During renegotiation the old key state stays valid, and if packets from the server (its keepalive, here every 1 s) keep decrypting on that key, the peer is clearly alive. Only the new key exchange failed. The handshake-timeout path should check whether a usable key already exists and whether data has arrived on it recently. If both hold, it should drop the pending negotiation and schedule a new one. If not, it should reconnect as before. I would rather not stretch the timeout or suppress it outright, because a peer that truly vanished still has to be detected through the usual ping-restart route.

Edge cases: a timeout during the initial handshake has no working key, so it must still reconnect. A renegotiation retried while the path is still cut will fail again, and the logic has to allow repeated retries rather than count them toward a reconnect. When the path returns, the in-flight retry should finish normally and count as a completed renegotiation.

The test fixes the timing: reneg-sec 4 and hand-window 3, with server input on UDP 1194 dropped from 2 s to 8 s after connect. The renegotiation at 4 s therefore misses its 7 s deadline while the server's outbound keepalives still reach the client. After the filter is lifted, the test expects one renegotiation within 10 s, a working ping, CONNECTED as the last event, and no RECONNECTING at all.